Pass 1 runs every slip check on every card when warnings are on: line ends, the record as a whole, numbers at the left of their fields, numbers run across fields, and text in unread columns. Nearly every card in a real deck is punched cleanly, so almost all of this work finds nothing and slows reading large decks. I want pass 1 to skip the slip checks on cards that are cleanly punched, while telling exactly the same warnings as before. The warning about a written length that voids a bar type or dimensions concerns what a card says, so it must still be told on clean cards.

Today `Pass1::take_card` calls `check_line_ends` on every record until it has told of line ends once, and `check_record` on every record, and the per-kind handlers call `check_bar_card`, `check_recall_card`, `check_vary_bar_card` and `check_lump_weight_card` whenever warnings are on. Each of these walks fields and columns separately. The cost has already been felt in one place: `check_non_ascii` has a `has_high_byte` pass that reads eight bytes at a time because almost no card holds a high byte. Speeding up each check one by one like that does not scale. The common case is simply a card with nothing wrong on it.

So I will decide once per card, cheaply, whether it is neatly punched. That means plain ASCII with no tab or carriage return, nothing past column 80, every number right-justified in its field, nothing run on into the next field, and nothing in columns no field reads. Pass 1 keeps that answer in `neat_` and runs the slip checks only when it is false. The declaration in the warnings header will say this: the checks up to `check_unread_columns` find nothing on a neat card. With the gate in place, the eight-byte fast path in `check_non_ascii` becomes redundant and can go. So can `carries_quantities`, if nothing else still uses it; that needs a check.

The hard part is that `check_bar_card` also tells of a written length beside a bar type or dimensions that it makes void. That is about meaning, not punching, so a neat card can still need it. I will split it out as `check_written_length` and call it in `bar_card` whether or not the card is neat. Its comment moves from `check_bar_card` to a new section in the header for checks that run "neat or not". That section also names the identification, unit and line-skip checks. The line-skip check in `take_card` already sits outside the gate and should stay there.

The predicate may be stricter than the checks, because calling a clean card not neat only costs time. It must never call a card neat when some check would find a slip, or a warning is silently lost. Several edge cases have to count as not neat: a length or count at the left of its columns; a count begun in the previous field; a length run on into the bar type; a unit price run into the description; a line-skip count run on; a tab; a trailing `\r`; a UTF-8 character; and anything in column 81.

The test has two parts. First, a table of known cards: a bar card, vary bar, lump weight, unit, recall and comment card that are neat, each beside versions with one slip that must not be neat. Second, and more important, the one-sided guarantee. For each neat base card padded to 80 columns, I build variants that put a blank, a digit, a letter, a dot or a tab into each column after the first, or shift the card left or right from each column after the first. Whenever the predicate calls a variant neat, a helper that runs the same slip checks pass 1 would must find nothing. For unit cards that helper calls `check_number_shapes`, which I take to be what pass 1 runs on them; that still needs confirming. It decodes bar and store bar cards with `cards::decode(cards::kBar, ...)` before calling `check_bar_card`.

The exhaustive sweep is what makes me trust the gate. If someone later adds a slip check without teaching the predicate about it, a variant should expose the gap, as long as the slip can be made by changing or shifting one column after the first.